Several page test files, including the time-zone page tests, turn the global page pointers (frmTimeZone, frmMainA and the like) into QWidget or Page pointers with reinterpret_cast. That conversion goes unchecked. The tests only work if each page's widget base happens to sit at the start of the object. If a page class's layout or base classes change, the tests could quietly act on a wrong address instead of failing. The tests should use conversions the compiler checks against the real class relationships, and their behaviour and assertions should stay as they are.

The time-zone page fixture sets `page` from frmTimeZone in SetUp with a reinterpret_cast. It casts again the same way after DestroyPages/CreatePages in AtStartUpTheComputersOwnZoneIsTheGreenOne. It also reinterpret_casts frmMainA to Page* and QWidget* in the geometry test and the quit test. That is probably because the test only sees forward declarations of the page classes through app/Pages.h, so the compiler has no inheritance to follow. reinterpret_cast just reuses the bits. It gives the right QWidget* only while the QWidget subobject is at offset zero, and nothing warns us if that stops being true.

My plan is to include a test-side header, PageProbes.h, that makes the page class definitions visible to the tests, and then switch every one of these casts to static_cast. I prefer static_cast to dynamic_cast or qobject_cast. It needs the same complete types, but it refuses to compile if the class does not derive from QWidget or Page, it adjusts the pointer when a base is not first, and it has no runtime cost. A null page is still fine: static_cast of null stays null, and SetUp already checks frmTimeZone with ASSERT_NE before relying on it. In the start-up test the pointer is fetched again after the pages are rebuilt, so that cast must change too and not only the one in SetUp.

The same pattern appears in the FCC, net, main and picture-click tests, so they get the include and the same cast change. The net and picture-click tests also call frmNET->currentGroup() and hasUnsavedCheckIns() directly. Those calls will probably go through a netPage() helper from the same header, though I still need to look at how frmNET is declared. No new assertions are needed here. The existing tests must still pass unchanged, and any page that does not really derive from the type it is cast to now fails at compile time.